Every registry read re-parses the root's data file, even when the bytes have not changed since the last read, and parsing is most of what a read costs. Reads should reuse the last parsed tree for unchanged bytes, so repeated lookups stay cheap.

Today the lookup helpers FindKey and FindValue take only mutable Tree and Key references. That is fine while every read owns its own freshly parsed Tree. I want the store to keep one parsed tree per root and hand it out as a shared pointer to a const Tree, so many readers can share it. The read path then has to search a const tree, which the current signatures refuse. Copying the tree just to search it would throw away the saving.

So I add const overloads of FindKey and FindValue. These carry the real search logic: the folded-path map lookup and the case-folded name scan. The non-const versions become thin wrappers that call the const one via std::as_const and cast the constness away. That is sound, because the object they were given is mutable. This keeps a single copy of the matching logic, and PutValue and the other mutating callers keep working unchanged. Both overloads need declaring in the header. Modify copies the shared tree before editing, so the cached one is never mutated. Tests should check that the const and mutable lookups find the same key and value, ignoring case.